The headless host cannot yet exercise several things plug-ins rely on. Tests need to do three things it does not support. They need to read an entry's label and rebuild an entry as a run-time integer choice. They need to ask what colour the viewport shows for a material channel at given texture coordinates, for plug-in shaders, bitmap shaders and the plain colour alike. And with the fake clock, they need a sleep that lets programs a plug-in has started run to completion, so code that launches a program and then waits can be tested deterministically.

Today HDescription implements hasEntry, setHidden and isHidden, but nothing to read an entry's label or to turn an entry into a choice. The HostDescription interface now declares label and setChoices as pure virtuals, so HDescription has to override both or it stops compiling. The bodies live in the description source. label returns the entry's label, or an empty string when there is no entry. setChoices refuses a missing entry, an empty list and duplicate values. It rewrites the entry in place as a "cycle" and does not touch the hidden flag, which keeps the interface's promise about place and hidden state. A test should check that duplicates are rejected and that a hidden entry stays hidden.

sleepMs currently just advances clock_. Under a fake clock, a plug-in that starts a program and then sleeps while it polls never sees that program end. I am making this opt-in through setSleepWaitsForPrograms and guarding it with clock_.isFake(). That way real-clock runs and existing tests that expect a program still to be running after a sleep keep behaving as before. A blocking children_.waitAll() before the sleep is simpler than simulating run times for the programs.

viewportColour is declared here and defined next to HMaterial. A disabled channel gives black. A plug-in shader is run through initRender, output and freeRender, and gives black if initRender fails. A bitmap shader samples its image with wrapped u and v, with v running down the image. With no shader, only the colour channel falls back to colour times brightness. Tests should cover each of these branches, including a bitmap that fails to load.